The clipboard text is built straight from the form's grid controls, so anything outside the form that wants the same headings, cells and current row has to go through a grid. The connector query tool is the case at hand: to read each line's connectors today it would have to click through the page, which moves the selection and fires row-change handlers. The outputs should be able to read a grid's visible data as plain table data, so the query tool gets exactly the rows the page shows, in the chosen currency, while the page's selection stays put.

Today TGrid keeps its own `columns_` (a vector of TGridColumn with heading, width and visibility), `rows_` as nested string vectors, and `currentRow_`. The clipboard builder takes `const TGrid&` and has its own `HasCurrentRow` helper that checks the current row against `RowCount()`. That ties every output to the control class, and a tool that only wants to produce rows has nothing lighter to fill in or compare against. The connector part-number filling in the form also mixes computing the rows with writing them into the grid, so the only way to get the rows is to drive the grid.

My plan is to have TGrid hold the output table model as its storage (its columns carry heading and visibility, then rows and a current row), plus a separate `widths_` vector, and expose it read-only through `Table()`. Width stays out of the shared model because it is a layout concern the outputs never read. I prefer this to copying the grid into a table on demand: no second copy can drift, and `ColCount`, `RowCount`, `CurrentRow` and `Heading` simply delegate. The clipboard functions then take the table type, and `HasCurrentRow` moves to the table's own check.

The cost is that `Column(int)` can no longer hand out a reference to a stored TGridColumn; it has to build one by value from the table column and the matching width. `Heading` must therefore read the table directly, not return a member of a temporary, or it would dangle. Other callers of `Column` still need a look, in case any keep a reference to a member of the result. The constructor splits each design-time column into the table column and the width, in order, so the indexes line up.

The behaviour of the mutators must not move. `SetRowCount` still clamps negatives to 0, keeps the cells of surviving rows with new rows at `ColCount()` empty cells, resizes the row colours, and sets the current row to 0 when empty or to 1 when it was 0 or beyond the new count; it still bumps `LayoutRevision` and touches. `Cell` and `SetCell` keep their own range check with the grid's name in the out-of-range message before reaching into the table. `SetHeading` and `SetColumnVisible` keep their `at` bounds checks and change detection, and `SetCurrentRow` still ignores out-of-range or unchanged rows and fires `OnRowChanged` only on a real move.

Alongside this, the form gets `PartNumberRows` so the grid filling and the query tool share one computation, with unpriced part numbers getting empty description and price, and the price heading set only from a priced row. A test should pin that the rows returned per connector equal what the grid shows after clicking that line and connector, that the headings read "Part Number", "Description", "Price (EUR)" under a Euro pick, that asking leaves `grdSpecs` current row and the connector list index untouched, and that a converted price reads like "EUR 90.00". The existing clipboard tests should pass unchanged.